The Bluetooth kit page keeps track of capture requests waiting for a DATA reply, but it has no notion of time. A request the kit never answers only leaves the queue when 64 more are pending, or when a new timed series starts. Until then, later replies get matched to the wrong request and saved into the wrong numbered file. A lost request should be given up and reported once its reply is clearly overdue. Separately, continuous collection must not nest delay loops deeper with every frame until the stack overflows.

Right now the header's PendingCapture holds only a file name and a `timed` flag. expectCapture caps the queue at 64 by dropping the oldest entry, and forgetTimedCaptures removes timed entries when a new series begins. Neither step depends on how long a request has been waiting. A request that got no answer therefore stays at the head of the queue, and the next reply is credited to it and written to its file, one slot off. Dropping requests only when a new series begins does nothing for untimed Collect requests.

My plan is to give each request a deadline. PendingCapture will record its sample count and the time it was requested, measured on a QElapsedTimer started in the constructor. A single-shot QTimer is armed for the oldest request's deadline and calls a new slot, expireOverdueCaptures. The deadline uses btpage::replyTimeoutMs(samples), which still needs checking. The kit sends frames one after another, so when requests back up, the timeout should run from whichever is later, the request or the arrival of the previous reply. For that I keep lastReplyMs. captureArrived also expires overdue requests first, because a reply arriving after the oldest request's deadline belongs to a later request. The 64 cap and forgetTimedCaptures go away, and the header declarations change to match.

There is also a reentrancy problem. Replies are parsed inside shortDelay's local event loop. If continuous collection calls on_collect_btn_clicked from there, a new pause opens inside the current one. I track pauseDepth, and a Collect that arrives during a pause only sets collectDeferred. When the outermost pause ends, the Collect is posted with a zero-delay timer instead of being called directly. Tests should cover these cases:
- A slow reply still lands in its own file.
- A backlog is timed from the previous reply.
- An unanswered series is reported.
- Continuous collection never nests pauses.
- btpage::replyTimeoutMs returns the expected values.